On Windows the main window of the client ignores Tab and Shift+Tab. A user typing a user name cannot move on to the password, the adapter choice, the option boxes or the buttons without the mouse, and the window does not behave like an ordinary Windows dialog. Keyboard focus should move through the inputs and buttons in their visual order, forwards with Tab and backwards with Shift+Tab, on every platform. The layout, labels, defaults and button actions should stay as they are. This matters for keyboard-only users and for anyone entering credentials quickly.

Right now every control in the GUIFrame constructor is created with the frame itself as its parent: the two wxStaticBox groups, the labels, the text fields, the choices, the check boxes and the three buttons. One wxBoxSizer, mainSizer, collects them and is set directly on the frame, and the constructor then calls Layout() and Centre(wxBOTH). On GTK that happens to give Tab navigation. On Windows a wxFrame does no tab traversal on its own. It needs a wxPanel carrying wxTAB_TRAVERSAL between the frame and the controls. That missing layer is why focus never moves.

The fix is to add a panel that fills the frame's client area and hang every control on it. I'll create m_panel with wxTAB_TRAVERSAL before any controls. Each control and each static box then takes m_panel as its parent instead of this. mainSizer goes on the panel. The frame gets a small vertical sizer holding only the panel, with proportion 1 and wxEXPAND, so the panel always covers the client area. The existing Layout() and Centre() calls stay as they are. The status bar and menu bar belong to the frame and should stay on it. A panel also usually paints the proper dialog background on Windows, where a bare frame looks wrong.

I considered keeping the controls on the frame and handling key events to move focus by hand. That would copy logic wxWidgets already provides and would drift from native behaviour, for example around the group boxes and the default button. Making the frame a dialog would change its menu and status bar and its taskbar role. The panel is the usual wxWidgets pattern and the least disruptive.

Edge cases. Every single control has to move, because one that stays on the frame would sit outside the panel's traversal and might be hidden behind the panel. The m_retryWaitChoice constructor spans several lines, and its parent argument needs checking so it also gets m_panel. Focus order follows creation order, and creation already runs top to bottom and left to right, so no reordering is needed. The read-only MAC field still takes focus but cannot be edited, which seems acceptable. Sizes should not change: the frame sizer adds no border, and mainSizer keeps its margins.

Other places need updating too. The header must declare wxPanel* m_panel and include wx/panel.h. Event bindings need a look. Button and choice command events bubble from the panel up to the frame, so Bind calls made on the frame should still fire. But anything that assumed GetParent() is the frame, or that looks up children of the frame directly, probably breaks and has to be found. The same goes for any SetSize or Fit call elsewhere that relied on the old sizer.

Testing a GUI is awkward, but a test can still pin down the structure. After the frame is built, each control's parent should be the panel. The panel should have the wxTAB_TRAVERSAL style and should be the frame's only sized child. Calling Navigate() from the user name field should land on the password field, and from the last button it should wrap around or leave the group as wxWidgets defines. A manual check on Windows should confirm that Tab and Shift+Tab cycle through every field and button and that the layout looks the same as before.